Committing a large batch, such as a big import, leaves the window unresponsive for a long time. The commit has to wait for the system to write every page to disk at the end. Large commits should keep the interface responsive and stay interruptible along the way.

Today the connection wrapper has no way to ask the system to put what has already been written to the database file onto disk before the commit. So everything a large transaction wrote stays in the system's buffers, and the final sync of the commit does all the waiting in one step that nothing can interrupt. I want a small method on the connection that syncs the main database file now. With `cache`, it also first flushes the dirty pages held in SQLite's own cache through sqlite3_db_cacheflush. For the sync I get the file from SQLITE_FCNTL_FILE_POINTER and call its xSync with SQLITE_SYNC_NORMAL. The journal keeps uncommitted pages undoable, so syncing them early does no harm.

On edge cases: with no handle the method does nothing. If the cache flush fails, the sync is skipped. A missing file or pMethods is guarded. Any failure is ignored on purpose, because the commit will report it. The callers change too: Book calls it every so many batch writes and during the commit's progress callback. A test should check that a large batch commits correctly and that calling this with no open handle is harmless.